The postal dictionary benchmarks only measure opening the dictionary while its file is warm in the page cache. A user's first address look-up after a reboot is the slow case, and it goes unmeasured. Opening alone also hides whatever the first query has to read from disk. The look-up samples skip the harder cases, such as a code with several towns, a building with floors, and an address with a block number. Nothing times the zenrook-postal batch look-up over every code. I want benchmarks for all of these, so that regressions in startup and in throughput show up.

Right now PostalOpen opens the dictionary in a loop and hands the pointer to DoNotOptimize, and that is all. After the first iteration the file's pages sit in the page cache. Every repetition then measures a warm open, which is the cheap case. SQLite-style opens also read lazily, so an open that never queries can finish without touching most of the file. The number looks better than what a user waits for.

I want PostalOpen to have a "cold" argument, 0 or 1. When it is 1, each iteration pauses timing and drops the file from the page cache first. I do that with open, fdatasync, posix_fadvise(POSIX_FADV_DONTNEED) and close on kDictionary. I encode the path with QFile::encodeName, the same way the dictionary's own open does. If the open fails, evict simply does nothing. The unopened file then shows up through PostalDictionary::open returning null and the skip message. I considered writing to drop_caches instead, but that needs root and flushes the whole system. fadvise on the single file is enough for this purpose and works as an ordinary user. The advice is not guaranteed to evict anything, so the cold number is best-effort. That is fine for a benchmark.

To count the reads that opening leaves undone, the loop body now runs one look-up, byZip("1000001"). Without it, a lazy open would look free even when cold. Because the timed region now covers open plus first query, the warm and cold runs are comparable with each other, but not with earlier PostalOpen numbers.

The zip and address sample lists get entries that hit the new town-note handling. 1008050 and 3901501 join the codes. Two addresses join as well: a Kasumigaseki building with a floor, which the import now folds into the town name as "…ビル１２階", and a Matsumoto address with a block number. These cover the longest-beginning search and the floor parsing, not just plain prefixes. Any code with several towns is just one more key to byZip, so the loop needs nothing else.

The new PostalBatchLookUp times what zenrook-postal does, minus process startup and real stdio. It builds the component through createObject("Tarnu.cAdd", kDictionary), which now takes an explicit dictionary path. It skips if either the component or the shared dictionary() is missing. It prebuilds one newline-terminated line per code from allCodes(). Then it drives PostalLookup::run with three callbacks: a reader that hands out those lines and returns false at the end, a writer that only adds up bytes, and a no-op progress callback. The second argument, false, picks the mode. I should confirm in PostalLookup what that flag means and make sure the benchmark uses the mode the tool defaults to. Building the input outside the timed loop keeps string conversion out of the measurement. The sum of written bytes goes to DoNotOptimize so the output path stays live. SetItemsProcessed reports codes per second. A whole pass over every code is slow, so I fix Iterations(3) rather than let the framework pick a count.

This needs the AddressComponent and PostalLookup headers, plus fcntl.h and unistd.h for the eviction calls. The eviction is POSIX-only, so a Windows build of the benchmarks would need a guard. I should check whether the benchmarks are built there. For correctness, the tests' batchLookUp case covers the same run against the small official fixtures, so the benchmark only has to measure.